The test helpers and tests do not follow the project's clang-format style. Lines run past the column limit, enum and template braces and line breaks differ from the configured rules, and short inline functions sit on one line. A formatting check or a reformat-on-save produces unrelated whitespace noise in later changes. The sources should match what clang-format produces, with no change in behaviour.

In the scripted-dialogs helper, missingAnswer builds its failure message from a QStringLiteral with .arg and .toUtf8, wrapped across three lines. pickColor and question build DialogCall aggregates whose line breaks do not match what the formatter produces. The other sources have the same problem: a `template<>` on its own line, an enum brace on its own line, a one-line inline function, an over-long QCOMPARE, fprintf and QVERIFY2 calls, and some newRow chains and initializer lists wrapped differently from the formatter. Fixing them by hand, one case at a time, would drift again, so I run the formatter over the affected files and accept what it produces, even where the result looks odd. Examples are the column-aligned DialogCall fields and the `<<` chains split one value per line.

Nothing else changes. The message text, the field order in DialogCall, the test data values and all logic stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, and running the format check again should report a clean tree.